Recognition memory for a request grows with the picture, not with the work actually in flight. Every line image is cut before recognition starts and is kept through the main pass and any Korean retry. The limit on concurrent lines is a fixed width budget that is not tied to what a run really holds. The widest lines run one at a time, and only after everything else has finished. Peak memory should stay bounded and scale with the page the detector saw. Queues of wide lines should not leave cores idle. Readings, their order and reported errors must stay exactly as they are.

Today `Engine::recognize` calls `extract_line_crops` once, cutting every kept box in parallel. It keeps that whole `std::vector<LineCrop>` alive through `recognize_in_buckets` and `korean_pass`, so a large picture with many boxes holds every line image at once. Inside a pass, buckets whose plans run concurrently share one stage limited to `MAX_WIDTH_IN_FLIGHT` (11200 columns). Buckets at or above `SOLO_LINE_WIDTH` (3200) run Solo, one after another on the request thread, after that stage ends. The width budget is only a proxy. It counts columns, not the crop, the scaled image, the float input and the run's intermediates, and it ignores how much the detector had already grown the runtime's arena.

I want to stop holding line images and to budget in bytes. A new `LineCuts` borrows the boxes, the scale factors and the picture, and keeps only each crop's size from `crop_size`. The pool thread that recognises a line cuts it, scales it, builds its input and drops the pixels, so only lines in flight hold images. The Korean pass simply cuts its weak lines again. That costs a little repeated work, which is much cheaper than keeping every crop alive. The budget comes from `stage_memory(W, H)`. It is 220 bytes per detection-input pixel, about 1.4 times the roughly 160 the detector's run held, clamped to [64 MiB, 170 MiB], so the stage mostly reuses memory the detection run already left in the arena. `line_memory` adds the crop, the 48-high scaled image, the float input and `rec_run_memory`. That last one is a linear fit of about 10 KiB per column plus 2 MiB, matching the measured ~33 MiB at 3200 and ~5 MiB at 320. A line heavier than the whole budget still has to run, alone.

Dropping the Solo path means wide lines now join the single stage, widest bucket first. Keeping Solo would have meant a second budget and the tail of wide lines running after the stage. The weak spot is a page with many lines of a width where only one or two fit in memory at once: the other cores would sit idle. For that case the plan loads Paired, where each run uses two cores. `paired_runs` judges the fit on a line's input and run alone, since crops are small beside those. It returns 0 when the lines number at most twice what fits at once, or when as many fit as there are cores. Otherwise it returns the smaller of what fits and half the cores, at least one. Each pair costs a session build, which is why a batch of only a few lines keeps one core each.

The runtime side follows. `Model::load` loses its solo width, and a `Plan` holds a vector of sessions plus a per-session taken flag instead of one session and a `solo` bool. The recogniser is loaded with RunMode::Concurrent and the plan mode chosen per bucket when it is requested. The detector still loads Solo. Plans are still requested on the calling thread in ascending bucket order before the stage, so stages never overlap.

The error contract must hold. Results come back in batch order with buckets ascending. The error is the lowest failing bucket's run error, else the first plan failure, whether a bucket ran Paired or not. The header's threading comment has to describe the single stage and the Paired case instead of Solo lines.

For tests, the Solo-buckets test goes, and so does the `solo_width` plumbing in the helpers. A replacement draws three bars in bucket 3200 on a small page. At that size the budget probably sits at the 64 MiB floor, so the lines fit one at a time and queue. The test should check the same readings in reading order and the cached plan widths, that the plan runs Paired, and that a failing recogniser still reports the same message. Small unit checks on `paired_runs` thresholds and `stage_memory` clamping are worth adding too.